The program always reads and writes ZentrelConfig.ini next to the executable. Users want a --config command-line option to run on a settings file of their choice. Some exits must also be able to drop the program's settings instead of writing them back, since today every teardown saves.

Right now the Preferences singleton comes only from Get_instance, which lazily builds an instance on ZentrelConfig.ini in the executable's directory. Destroy_instance swaps the instance out into a local scoped_ptr and always calls Save on it, so the instance is gone even if the save throws. There is no way to point the singleton at another file, and no way to tear it down without writing.

I'll add Create_instance(path), which loads a new Preferences from the given path at once and replaces any existing instance without saving it. That fits a startup that parses --config before anything else calls Get_instance. I considered a setter for the path that Get_instance would read, but that would not cover an instance that already exists. I'll also give Destroy_instance a `save` flag that defaults to true, so existing callers keep saving. A test should check that Create_instance loads the chosen file, that replacing an instance leaves the old file unwritten, and that Destroy_instance(false) neither writes nor keeps the instance. The command-line parsing that calls Create_instance still needs wiring elsewhere.